The CLI `restore --from FOLDER` cannot go ahead. The restore now asks an Ok/Cancel question before it overwrites the company's data files. The stderr dialog answers that question Cancel every time, so a script has no way to confirm. Users need to run `restore --from FOLDER --yes` to confirm the overwrite. Without `--yes`, nothing should change, and the command should tell them to add `--yes`.

StderrDialogs stands in for the GUI's dialogs on the command line. For YesNo and YesNoCancel questions it returns answers set in the constructor, but for OkCancelStop it always returns Answer::Cancel. The restore's "About to Restore" question uses OkCancelStop. Because of that, the CLI restore can never get past that question, and no caller can change the answer.

I'll add a third configurable answer, okCancel_, to the class. It defaults to Cancel, so every current caller keeps today's safe behaviour, and I'll return it for OkCancelStop. The restore command will pass Ok only when `--yes` is set. When the outcome is Cancelled, it will print a hint to add `--yes`. I'll also update its usage text and its list of options. A global "always Ok" default would be riskier, because the question sits right before the data files are overwritten.

Tests should check two things. Without `--yes`, the restore is cancelled and leaves the files as they were. With the question answered Ok, the restore goes ahead.